The process list window still cannot print. The "Drukuj" button is permanently disabled, and the grid's context menu offers "drukuj skróconą listę procesów" but greys it out. Users need two things: print the current process's table, and print the short list of processes. Each should be possible on paper or as a PDF file, with the save dialog suggesting a dated file name. An entry should be usable only when its printout is actually available. Printing the process table should do nothing when no process is listed. The short list should still print when the list is empty.

At the moment the print entries are placeholders. buildLayout gives "Button_Drukuj" an empty handler and disables it for good. The popup menu's single list entry is likewise disabled. prepare() already decides whether "Wykres" and "Ustaw" are enabled by checking whether their std::function hooks are set. The printouts should work the same way: the header gains two Printout hooks, printProcess and printShortList, each taking an owner and a PDF path, where an empty path means paper. prepare() then calls a small enablePrintEntries that enables "Button_Drukuj" and "Button_DoPDF" from printProcess, and the two menu actions, "Action_DrukujListe" and "Action_ListaDoPDF", from printShortList. Each entry follows only its own hook, so the table being printable does not turn on the list entries.

I add four handlers that return bool, which keeps them testable. printProcessOnPaper refuses when the hook is missing or Tab_procmain is empty, since there is no current process to print. The short list does not make that check because an empty list still prints its page. The PDF variants ask choosePdf_ for a path, and an empty answer means the dialog was cancelled, so nothing is printed. The suggested name comes from pdfFileName, built from "proces_<Lp>" or "lista_procesow" plus Clock::current().now(). Going through the clock rather than the system time lets a fixture pin the date. The chooser sits behind setPdfChooser, defaulting to choosePdfFile, so tests never open a real dialog.

A test should check that every entry starts disabled, and that setting only printProcess enables just the buttons. It should click and trigger all four entries and compare the exact calls, including the chosen path, and check the suggested names with the date attached. It should also cover a cancelled dialog, and a filter that leaves the list empty, where the table refuses and the list prints. I still need to check that pdfFileName's format matches the expected "_2024-03-01.pdf" suffix.